Checking a big contest spends too long in two late stages that still run on a single thread: settling dupes inside each log, and assembling the per-log verdicts and match results. Every log is handled on its own in both, and other stages already spread their work across threads, so these two have become the slow part once many logs are loaded. I want both stages to use the available threads. The verdicts, dupe credit and matches must stay exactly what they are today for any number of logs, including none or one.

Right now `SettleDupes` walks the logs one after another. It keeps a single `PlaceHolders` that it restarts for each log. The holder remembers the first counted in-period QSO per call and band. When a later dupe arrives, the code either takes over that slot, if the dupe is confirmed and the first one loses credit, or marks the dupe with `Code::dupe` and credit taken from the first QSO. `Outcome` also loops over the logs in order. For each log it copies that log's span of `s.verdicts` and fills `outcome.matches[l]` from `partner`, or from `across` when there is no partner. Both loops are serial, but nothing in one log's pass depends on another log.

I check that claim before I split the work. In `SettleDupes`, the ids written are the log's own ids, and `first` always comes from the holder filled during that same log, so `s.verdicts[first]` is read only inside the log. `s.partner` and `q` are only read. In `Outcome`, each pass writes only `outcome.verdicts[l]` and `outcome.matches[l]`. The outer vectors are resized before any work starts, so no thread causes a reallocation. So contiguous ranges of logs can go to separate threads with no locking. Only the holder has to change: it moves inside the per-thread body, one per share, and is still restarted for each log.

I reuse the `OnThreads` and `Shares` helpers the file already has rather than adding another scheme. The share count is `Shares(s, s.qsos.size())` clamped between 1 and the number of logs, and share k takes logs from logs*k/shares up to logs*(k+1)/shares. Those ranges cover every log exactly once. I don't parallelise finer, per QSO, because dupe settlement depends on the order of QSOs inside a log. Splitting by QSO count instead of log count would balance better when one log is huge. It would also make the boundary arithmetic harder, and a single log cannot be split in any case. Splitting by log count is the simpler choice, with the known cost that one very large log sets the wall time.

Edge cases. With zero logs, the max with 1 gives one share that loops over an empty range, which is fine. In `SettleDupes` I now compute `logs` as `firstQso.size() - 1`. That underflows if `firstQso` were ever empty, where the old `l + 1 < size()` test was harmless. I believe `firstQso` always has a closing sentinel, but I want to confirm that where it is built. The `uint32_t` casts of the range bounds are fine, since they are computed in `size_t` first.

Outside these two functions, I still need to check that `Shares` works as a cap sized by total QSO count when it is called here, and that `OnThreads` runs share 0 inline or otherwise copes with a single share. Nothing in the callers should have to change, since the signatures and the results stay the same.

Tests should pin down that the verdicts and matches are identical to a serial run on a multi-log contest. That contest should include dupes where a confirmed later QSO takes over from a first QSO that loses credit, and dupes whose credit follows the first QSO. They should also cover zero logs, one log, and more threads than logs. A run under a thread sanitizer would show whether any cross-log write was missed.